When the frame-playback tool is asked for a machine-readable report (JSON or CSV), the "worst frames" table is printed into the same output stream. That corrupts the report, so it cannot be piped or parsed directly. The human-readable worst-frames summary should go elsewhere, so that the report on standard output stays whole and parseable.

PrintWorst sorts the frames by wallMs, highest first. It then prints a title line and up to 10 rows with printf. Each row shows wall ms, CPU ms, the frame number, the load count, and up to four load names, with " ..." after them when there are more than four. Because this goes to stdout, it mixes with whatever report the tool writes there. When that report is JSON or CSV, the extra lines break it. The simplest fix is to send this diagnostic table to stderr. I considered making PrintWorst skip its output when a structured format is selected. That would need the format passed in, and users would lose the table exactly when they are scripting runs. Writing to stderr keeps the table for humans and keeps stdout clean.

The format strings stay the same. Only the stream changes, and the comment above the function should explain why. Any other diagnostic prints in the file should probably be checked for the same problem. A test should run the tool in JSON or CSV mode and confirm that stdout parses cleanly, and that the worst-frames title appears on stderr.